Today the main window hard-wires the Edit, View, Export and Import commands into a fixed set of actions. Each one forwards to whichever page is current. A page cannot say which of those commands it takes, what they are called for what it shows, or whether they are enabled. A page also has no way to mark the file as modified. Each tab's editor should decide its own commands, with their captions and enabling, and flag changes itself.

Right now registerBuiltInCommands binds ADD, REMOVE, CLEAR, MOVEUP, MOVEDOWN, MOVETO, CHANNELMANAGER, SORT and REFRESH to routeEdit with an EditCommand. EXPORT and IMPORT go to routeData. The marksModified flag on routeEdit decides from the shell side which edits dirty the file. That is backwards: only the editor knows whether a change was actually committed. It also leaves the toolbar and menus unable to show page-specific captions such as "Add New Network".

My plan is to let runCommand first ask the current tab's page whether it takes the key and hand the key over if it does, falling back to the registered handlers. EXIT, HELP and the test keys stay registered there. setPage connects the page's commandsChanged signal so that applyPageCommands refreshes buttons and entries, but only when that page is current. It also connects the page's modified signal to setModified with activeTypeOf(tab). The constructor and a replacement of the current page also call applyPageCommands.

The handles query has to answer for any page, not only the current one, so that entries bound to page keys are probably still recognised. The test should pin down that Edit and View entries reach the database page as declared keys, that the declared ADD caption is used, and that the page's modified signal marks the file.